The question editor can't keep characters outside Windows-1252. When the screen holds such characters, saving a question first asks whether to store them as "?". If the user agrees, the text is silently mangled. If not, the edit is refused. Authors writing in other scripts lose their text. Every character typed into a question should be kept as typed, with no prompt.

Today SaveCurrent in the question form gathers every text of the screen through ScreenTexts. It checks them with UnstorableCharacters and, if any character falls outside the code page, calls StorableOrAsk. A "No" returns false and stops the calling command. A "Yes" goes on to StoreScreen, which converts each field with ToCp1252 and so turns the offending characters into "?". It then redisplays the question so the "?" shows. The cause is that conversion boundary: the core text is code-page bytes. Since the core now holds UTF-8, the fix is to make the conversion keep everything rather than add more prompting.

I rename ToCp1252 to ToCoreText, documented as keeping every character, and switch StoreScreen's fields to it. SaveCurrent then just stores and returns true. ScreenTexts and the redisplay go away. The settings form's StorableOrAsk call and its Cp1252Lines helper need the same treatment. UnstorableCharacters stays, but only for files that remain in the code page, such as the engine's configuration. A test should pin down that a non-Latin question and answer survive SaveCurrent unchanged, with no dialog and a true result.